Saving a book first writes it to a numbered ".tmp" file in the working directory. Two things go wrong here. When the final target cannot be replaced, that temporary copy stays behind. Repeated failures pile up full copies of the book and can fill the disk. The temporary name is also picked only by checking that nothing exists there. A dangling symlink passes that check, so the book can end up written wherever the link points. Saving should never write through a name that is already taken, whether it is a file, a folder or any symlink. It should skip past it and leave it untouched, and it should leave no temporary file behind after a failed save.

Right now temporaryFileName walks "0.tmp", "1.tmp" and so on in the current directory and returns the first name for which QFile::exists is false. SaveDocument then opens that name with plain WriteOnly. QFile::exists follows symlinks, so a link to a missing target counts as free. The open then creates the target at the far end and writes the book there. There is also a gap between the check and the open. Separately, the branch that handles a failed replaceFile returns on purpose without removing the temporary file. The comment says it keeps the whole book.

I want the choice of name and the creation of the file to happen in one step. Opening with QIODevice::NewOnly does this: it fails on any existing entry, including a dangling link, so nothing is opened through a link. I'll replace the helper with createTemporaryFile, which takes the QFile and the folder, and keep trying numbers while the open fails. An open can also fail for other reasons, such as the folder refusing new files, and that would make the loop spin forever. So when the failed name neither exists nor is a symlink, I return false. SaveDocument takes the name from file.fileName() afterwards. The failure path of replaceFile now removes the temporary file like the other failure paths do, and the source file needs QFileInfo included.

The existing failedSaveChangesNothing test relied on the copy being kept, so I need to update it. It should now check that only the pre-existing "0.tmp" remains. A new data-driven test occupies "0.tmp" with a file, a folder, a dangling symlink and a symlink to a file. For each case it checks that the save succeeds, that the taken entry stays exactly what it was, and that a link's target is not created or changed. It also checks that no other ".tmp" entry is left, listing with System so broken links are counted.